The folders the server creates inside an index folder are served with their whole path treated as the operator's, so links anywhere in that path are followed. That covers the search, lists and client folders, and the OffLine folder when it is used as an image folder. A user could swap one of them for a link and it would be followed. Only the index folder itself should be trusted to hold links; those server-made folders must not be links.

Today ServedFoldersOf returns plain path strings. For each active index it lists every used image folder and, once the index is prepared (non-empty search_folder), the search folder, the lists folder and the client folder joined onto index_folder. It then adds the PDF folder if one is set. The served-folder layer treats each string as entirely the operator's, so links inside the path are followed and only what lies below it is resolved without links. For folders the server makes inside index_folder that boundary is too deep. I could register index_folder itself as served instead, but that would put rules on everything in the index folder, not just what clients write into.

Instead I'll return ServedFolder pairs carrying an operator's part. The search, lists and client folders get def.index_folder. An image folder gets index_folder only when its path equals OfflineFolderOf(index_folder), and otherwise its own path. The PDF folder keeps an empty part, meaning the whole path. The header needs platform/served_folders.h and the new return type. Callers that pass the result to SetServedFolders probably need a look. The test should pin each path with its expected operator's part.